The keyboard focus-ring check covers the settings window but not the update dialog that appears when a newer release is found. The dialog's two buttons and its release notes should each be reachable by Tab and each show a visible focus ring. Keyboard users need to see where focus is in that dialog too.

The settings tests already walk Tab through every control and flag any that lack a focus ring. The update dialog is a separate window, so that walk never reaches it. My plan is to serve a feed that offers version 1.3.0 with notes and a release URL, then request an update check and wait until the dialog's release-page button is visible. After that I activate the dialog, put Tab focus on that button and run the same walk. The test should pin down that exactly three controls are reached and that none of them is missing a ring.

There is a catch in the helper. isTextField counts every QTextEdit and QPlainTextEdit as a text field, which probably means the walk treats it specially. Read-only release notes show no caret and let Tab move on, so they should be checked like any other control. I am narrowing the helper to count those widgets only when they are editable, and leaving QLineEdit as it is.